The test helper that changes the worker's read window mid-run posts a lambda that captures the worker pointer and the value on the test thread. Tests should be able to change the window through a queued call whose argument Qt copies itself, so the worker's thread reads nothing the test thread wrote.

Today the harness's setReadWindow copies worker into a local, captures it and ms in a lambda, and queues that lambda to the worker with invokeMethod. The call does run in the worker's thread, but the lambda object is built on the test thread, and its captures are then read by the other thread. Qt probably orders that handoff, yet the Worker comment still says only "before the thread starts or from within the worker's thread", which leaves open how the test's value may travel. I want the value to cross as a plain queued-call argument that Qt copies into the event.

So I make Worker::setReadWindow Q_INVOKABLE and invoke it by name with Q_ARG(int, ms), as tickAndWait already does with "timerTimeOut". I also rewrite the Worker comment to name that queued path. The call is still queued and does not block, so it stays ordered behind earlier queued calls. A test should set the window mid-run and check that the next tick uses the new window.